Every element handle a document gives out is far heavier than it needs to be. A handle only has to know its document and which element it stands for. Today it also carries a separately allocated block with room for an owned document and a load error, and a document keeps one handle per element asked for. Walking a large tree can therefore cost much more memory than the tree itself. Handles should cost a few words each, and they must behave exactly as now, including refusing to load a document and reporting why.

Right now every SDOMXMLWrapper holds a unique_ptr to a WrapperState. That state has four parts: the owned document, a raw document pointer, the node index, and the last SDOMXMLError. The wrapper a user creates fills in owned when it loads. A handle made by Document::HandleFor gets its own freshly allocated WrapperState with document and node set and owned left empty. Every accessor (GetName, GetFirstElement, GetElementIterator, GetAttribute, GetTextBody) reads only document and node through fState. So each handle pays for an extra heap allocation plus an error object it almost never uses, and fHandles keeps one handle per element that has been asked for.

I want to split the state by who needs it. The document pointer and the node index are what every wrapper reads, so they move into the wrapper itself as fDocument and fNode, with no node meaning UINT32_MAX (probably equal to kNoNode, which is worth confirming). What only a loading wrapper needs, the owned document and its last error, stays behind a pointer in a slimmer LoaderState. A handle leaves that pointer null. The obvious alternative is to keep the block and only drop its unused fields, but that still costs one allocation per handle. Putting the error inline in every wrapper would also cost more than a few words per handle. With the split, HandleFor just constructs the wrapper from this and the node, and the private constructor takes those two values.

The tricky part is a handle asked to LoadFromString. Today it records "a handle into a document cannot load another document" in its state and returns 0. To keep that behaviour, a handle with no loader creates one on demand, stores that message, and returns 0. Because the call must not throw, I catch std::bad_alloc around that creation. If it fails, the call still returns 0 and the failure simply goes unexplained. Once a handle has a loader, a second LoadFromString takes the normal path. There fDocument is set and owned is empty, so the existing check reports the same message. That is why the fDocument != nullptr && !s.owned test stays.

For a loading wrapper the order stays the same. The node and document are cleared and the old owned document is released before the new one is built, so two full trees are never held at once. On success, fDocument points at the owned tree and fNode at its root. GetLastError can no longer assume a loader exists, so for a handle that never tried to load, it returns a function-local static, default-constructed SDOMXMLError. The reference it hands out stays valid after the call.

Beyond this file, the header needs the new members and the constructor, plus <cstdint> for std::uint32_t. The forward declaration changes to LoaderState, the struct loses its document and node fields, and HandleFor is simplified. I should also check whether anything else in the project still reaches into WrapperState, such as the iterator code, since it will no longer compile.

Tests should cover several things. A freshly loaded wrapper navigates as before. A handle returned by GetFirstElement reports the same names, attributes and text. Calling LoadFromString on a handle returns 0, and calling it twice does the same, with GetLastError carrying the handle message both times. GetLastError on an untouched handle is empty. Reloading a loading wrapper replaces its document, and a failed load leaves it with no node, so the accessors return false or empty.